The progress-window tests are slow and can be flaky. Every test process writes its source Ogg files from scratch, including a 40-second one, before any test runs. The tests also decide when to pause or cancel by reading the percentage label. That label only moves in steps, so thresholds such as "at least 5%" can be reached late or be jumped past, and timing then drives the outcome. I want the source files built once and reused across test processes and runs. I also want the pause, cancel and close tests to react as soon as the current job has made real progress.

Today `SetUpTestSuite` creates a temporary folder and writes four Ogg sources into it with `fx::WriteOgg`. One of them, long.ogg, is `kLongSeconds` long. If each test runs in its own process, that encoding cost is paid again for every test, and the long file dominates it. `Source` only joins a name onto the temporary folder. The tests that pause, cancel or close mid-job poll `Percent(*w, IDC_DONE_CURRENT)` against fixed thresholds: 5%, 85%, 2%, and "10 points more than when No was answered". That percentage is read from a label, and the label follows the engine's counters in steps. So it is a coarse, delayed view of progress.

For the sources, I will keep a table of the known names and their `fx::OggSpec`s inside `Source`, and write each one lazily into a fixed folder in the build tree. That folder is `TAVORA_FIXTURE_DIR`, which the build must define; that still needs wiring in the build files. If the file already exists, it is reused. If not, I encode it into the per-process temporary folder, copy it next to the target as a ".part" file, and rename it into place. That way another process never sees a half-written Ogg. A pre-built binary asset in the repo would also work, but generating from the spec keeps the parameters readable next to the tests. An unknown name still falls through to the temporary folder, so ad-hoc files keep working. `SetUpTestSuite` then only creates the temporary folder, and the suite no longer pays the encoding cost up front.

There are some edge cases. Two processes can race to create the same file. Both may write and copy to the same ".part" with `overwrite_existing` and then rename. On POSIX the rename is atomic, and both writers produce identical content, so the outcome should be fine, though I want to keep that in mind. A fixture left over from an older spec will not be regenerated, because existence is the only check. If a spec changes, the build folder has to be cleaned. The write result goes through `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `Source` returns a string. The failed-job test writes a deliberately broken "doomed.ogg" itself, so it must not land in the shared folder. It goes straight to `*sources_` instead.

For progress, I will add a `Done` helper that reads `w.State()` directly. It takes `currentIndex` and, if that is still inside `tasks`, returns `engine::CurrentPercent` for that task's `totalSamples`. Once the index has run past the last task it returns 100. `engine::CurrentPercent` must be reachable from the test; I will check that it is exposed. This gives the exact counter value instead of the stepped label, so the triggers can be "any progress at all" (`> 0.0`) rather than guessed percentages.

The pause and close tests switch to `Done(*w) > 0.0`. The disabled twelve-second-pause test keeps its 85% mark but reads it from `Done`. In the cancel test, "it went on after No" becomes any increase over the value at No. Before the second click I will also assert that `currentIndex` is still 0. That pins down that the progress seen was within long.ogg, and not a jump into the next job, where `Done` would restart from a lower value.

The tests should then still check what they did before: pause freezes the output, No lets the job continue, Yes closes within its bound, and the title-bar close acts as Cancel. Now they react to the engine's real state. The only other change here is adding the `<map>` include.